In the viewer with --fast on, the HUD's Faces line shows only how many faces were admitted as visible. It does not show how many the fast path actually drew after frustum culling, so there is no way to watch culling work while moving around. The line should also give the drawn count when the fast path has drawn a frame. Separately, entity keys pressed in the viewer window need to reach their handler.

Right now `HudLines` builds the fourth line inline as " Faces: %d" from `VisibleFaceCount`. That is the number of faces admitted this frame. Under --fast, `FastFrame` already records `FacesDrawn` and `Passes` for the frame, and the benchmark path reads them, but the HUD never does. I'll move the line into a small helper in an anonymous namespace. It keeps the existing text exactly and appends ", drawn %d" only when `LevelRenderOptions.Fast` is set and `FastFrame.Passes > 0`. I'm checking `Passes` as well as the flag because a frame drawn by a view mode has its own drawing path, and the benchmark code treats `Passes == 0` as "this frame added nothing". If I used only the flag, the HUD could show a stale or zero drawn count on those frames. I'm keeping the admitted count first so the familiar reading doesn't move, and keeping the `std::array<std::string, 8>` shape. I include render/FastPath.h for `FastFrame`.

In `FormKeyDown` I'll also pass each key to `app::HandleEntityKey` along with `wasDown`, `Level`, `Camera` and `CurrentTime`, right after the tool key handling. I still need to confirm its header is reachable from this file's includes. For a test, I'd pin down that without --fast, or with zero passes, the Faces line is unchanged, and that with passes it reads "  Faces: N, drawn M".